The compiler has two gaps. It does not check whether a statement's keystrokes, together with the parentheses that called support routines and user functions open, need more than 9 open parentheses at once. It also does not warn when the program's entry point lies inside a user function, or when execution falls through into a DEF line. In both cases the compiled program stops there without anyone noticing. The compiler should refuse such statements and report these entry and fall-through problems.

Right now translate_line starts the listing line and then dispatches on the keyword in TokenList(2) straight to the statement translators. Nothing but its number is recorded about each line, so the compilation report cannot know which lines are DEF lines or function bodies, or what keyword each line has. Nothing measures parenthesis depth either. My plan is to move the dispatch into a file-local translate_statement and have translate_line wrap it. translate_line first records the keyword in LineKeywordTable and marks FunctionLineTable as kTrue for a DEF line or while in_function_flag is set. Then it runs the statement through translate_within_parentheses, which returns the deepest pending count, or a refusal. The report can then flag an entry point in a function and a DEF line reached by fall-through.

A user function's call adds its body's parentheses, so the depth is recorded per function through note_function_depth. A DEF line uses user_function_count, because that function is the one just defined. Body lines and FNEND use open_function_number. A negative result, or one above kMaxPendingParentheses, means the statement was refused, and then I note nothing. The line's kind is recorded before that early return, so the report still sees it. Tests should check the deepest-count rules, refusal above the limit, per-function depth accumulation, and the report tables.